The simulated cutter's firmware loader can already be made to misbehave in several ways: no ENQ, garbage before the ENQ, refused blocks, silence, small blocks. Two real-world behaviours still can't be reproduced. In one, the loader's ENQ arrives late. In the other, the loader never sends an ENQ at all and keeps printing text the whole time it is active. The panel's upload code needs testing against both, so the simulator's loader fault controls should gain "enq-delay MS" and "chatty". The line should then really send each ENQ that much later, or stream numbered text lines for as long as the loader stays active.

Today the link hands loader output straight to Queue. On entering, TakeMessage queues loader.Enter(). While the loader is active, OnLineBytes queues whatever Feed returns. Any ENQ that Announce produces is therefore inline with the other bytes and goes out at once. The loader has no notion of time and cannot hold a byte back. A delay or an endless stream has to come from the link side, because it owns the pacing of the line.

My plan is for Announce to stop returning the ENQ when EnqDelayMs is set. It returns only the garbage prefix and bumps a heldEnqs counter instead. When Chatty is set it returns nothing. All loader output then goes through a new QueueLoader, which queues the bytes as before. It also drains heldEnqs into cutter.output as raw "\x05" pieces, each carrying the configured delay and stamped with the current steady clock time. For Chatty it starts a named output stream, unless that stream is already running. The generator yields "loader text N\r\n" and returns an empty optional once the fault is cleared or the loader goes inactive, so the stream ends by itself. Putting this in cutter.output, rather than adding a timer to the link, reuses the existing delayed and streamed output. For that the link now keeps a reference to the cutter. The stream lambda captures this, so the output should probably not outlive the link; that is worth checking.

Edge cases: a negative or missing delay value must give "error: loader enq-delay MS". "off" resets both faults. A second QueueLoader call must not start a second chatty stream. Tests should pin down four things. An ENQ with a delay must not arrive before the fake clock advances by EnqDelayMs. Garbage still precedes that ENQ. Chatty text flows with no ENQ at all. The text stops once the loader leaves.